In the main window, File > Open and the eight recent-file entries do nothing today. Settings are never read from or written to soundmodul.ini, and the unsaved-changes question exists only on exit. Wanted: Open and the recent files load projects and ask about unsaved changes first, the same way exit does. Open should refuse to load from the SD card's backup folder. The recent list, sound preview, serial port and baud rate, and the default Bluetooth PIN should persist between sessions. Each sound row needs open, play and delete buttons, and the M-LNK-3 frame needs a second button.

Right now form_unload contains the whole Yes/No/Cancel prompt inline. It builds the question from text(272) or text(273)+projektdatei+text(274), and a cancelled or failed save keeps the window open. The menu wiring only connects mnu_datei_beenden. Because the prompt sits inside form_unload, Open and Recent cannot reuse it. So I'm pulling it out into aenderungen_fragen(), which returns false when the command must stop. form_unload then just calls it. I'm not copying the prompt into each command, because the save-failure rule has to stay the same everywhere.

For settings, einstellungen_laden and einstellungen_speichern are still empty stubs in the pending-stubs file, along with bedienung_sperren and bedienung_freigeben. Those four now get real implementations. The settings need fields on the window: recent_liste (eight entries, newest first), sound_vorschau, rs232_baudrate defaulting to 1500000, and bt_pin_vorgabe defaulting to "6093". einstellungsdatei() picks the ini location: the program folder when it is writable, otherwise the user's configuration folder. recent_liste_aktualisieren refreshes the menu captions. Restoring the port name into cmb_port may hit a name that isn't in the list, so Liste needs a set_text that keeps free text with no selection. Filling controls must not raise the "configuration changed" notice, so status_konfiguration_changed stays silent during loading.

Each sound row gets three narrow buttons. txt_filename shrinks to make room for them. The existing transfer button in fra_m_lnk_3 narrows too, so cmd_m_lnk_3 fits beside it.

Tests should cover these cases. Cancel on the prompt aborts Open and Recent, and so does Yes when the save fails. A file under sd_backup_ordner() is refused. Opening pushes the path to the top of the recent list without duplicating it. Liste::set_text either selects a matching entry, running bei_klick, or leaves list_index at -1 and returns the free text.